Copies, deletions and the final rename of a replaced file are not reliably made durable today. On POSIX, the rename step flushes its own directory, but a copied file's data is never flushed, and a deletion or a newly created entry has no way to reach stable storage. The platform layer needs a way to flush a file and a directory on both POSIX and Windows. A power loss after an operation reports success should not lose or resurrect files.

Right now the POSIX rename_replace fsyncs the target's parent directory inside the rename call. The Windows side only uses MoveFileExA with MOVEFILE_WRITE_THROUGH, and neither platform can flush a copied file or the directory after a delete. I'm splitting durability out of the rename into two platform calls, flush_file and flush_directory. That lets replace_file_atomic report "renamed but not durable" separately, and lets copy and delete helpers ask for durability explicitly. The forwarding wrapper and the test fault injector need the new ops too.

On Windows, flush_file opens the existing file with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and returns its result. flush_directory is the awkward case. Opening a directory handle for flushing needs FILE_FLAG_BACKUP_SEMANTICS and write access, which a sysop may lack. NTFS journals directory metadata, and the renames that matter are already write-through. So I attempt the flush when the open succeeds and return true either way, including when the open fails, matching the interface note "true where the platform keeps them durable by itself". Tests should pin that a failing FlushFile surfaces "FlushFileBuffers failed: " and a failing directory flush after rename sets renamed yet returns false.